In the matcher's group type, each side of the match (probe and gallery) is held as six separate parallel members: minutiae, pair set and wide flags, each duplicated with P and G suffixes. Any code that works on "one side or the other" has to branch by hand and pick the right three fields, and it is easy to mix probe and gallery fields. I want the per-side state held and reachable as one unit, and a pair's minutia chosen by side, so that side-generic code can be written once with no change in matching behaviour.

Right now GroupEx carries m_minutiaeP, m_minutiaeG, m_pairSetP, m_pairSetG, m_wideP and m_wideG as loose pointers. They all default to nullptr and are set for every group at the start of each match. PairEx2 exposes np and ng directly. Any routine that needs to run once for the probe and once for the gallery has to either be duplicated or pick the three pointers and the minutia index by hand. That is where probe and gallery fields get crossed.

I'll group the three pointers into a small GroupSide struct and give GroupEx an m_probe and an m_gallery of that type. A side(bool) accessor returns the right one. For pairs I'll add pairMinutia<IsProbe>, a template using if constexpr, because callers in the inner loops are likely to know the side at compile time and shouldn't pay for a runtime branch per pair. The side accessor takes a runtime bool because picking the side once per call is cheap. I considered keeping the six members and adding accessors that return tuples. That keeps the layout, but it still leaves two sets of names to keep in sync, so a real struct is cleaner. The defaults stay nullptr, so a group that is never set up looks the same as before.

Every use of the old member names has to move to m_probe/m_gallery. That probably includes the copy assignment operator of GroupEx, wherever the matcher sets these pointers per match, and the recalc and conflict code. Those need a look in the rest of the project. Matching output should be identical, so existing match-score tests are the main check, ideally on fixtures where probe and gallery minutia counts differ, so a swapped side would show up.